Two problems with a run's results folder. The folder lock judges a holder by whether its recorded pid is still alive, which can go wrong, for instance after a crash or if the pid is reused. And a run whose files were cut short, say by a full disk, still replaces the previous good results. The lock should be dropped reliably whenever its holder ends, and incomplete output should be refused with a clear message.

Today `CerrojoCarpeta::toma` refuses the folder when the pid in the lock is a live process, this one included. It takes over the lock of a process that no longer exists and removes that process's temporary folders. Liveness by pid is fragile: a reused pid looks like a live holder. I'll keep the lock file open in a new `fd_` with an exclusive `flock` for the whole run, since the system drops it however the process ends. I'll still write the pid so the refusal message can name the holder. A `flock` belongs to the open file description, so a second `toma` from this same process is refused too, as the comment promises. A lock file nobody holds is taken over. I'll only remove the temporary folders of processes that no longer exist, not those of a live process that merely isn't holding the lock. `suelta` must close `fd_` and reset it to -1.

For the results, I'll declare `VerificaArchivosEjecucion(temporal, nx, ny)`, to run before `TrasladaResultados`. It checks that all seven files exist. Each surface file must hold its header's nx * ny values and end with a line break, and the log must end with "Terminado.". A failure names the file, and it adds the cause when the disk is out of room. The caller in the engine probably needs to call it before the move; that still needs a look. Tests should cover: a second `toma` refused while the first holds, retaking after `suelta`, a stale unlocked lock file taken over, and a truncated surface or missing closing line rejected while complete files pass.